The port-probe tests are long-winded for what they check. The made-up system keeps a map only to name two groups. Its fields are declared one per line. The table-driven tests declare a throwaway struct before each case table. The line-level test wraps its cases in an aggregate that is hard to scan. I want these tests shorter and easier to read while they cover exactly the same cases, verdicts and wording. The comment that points to logwick-cli's statuses also names CliProbe, but it should refer to CliLine. This matters because these tests are the reference for the probe's messages.

Right now `MadeUpSystem` answers `GroupName` from a `std::map<unsigned, std::string>` that holds only 0 → "root" and 20 → "dialout". `Node` uses an early-return guard, and every boolean member sits on its own line. `NoPermissionNamesTheGroupToJoin` declares a local `Case` struct with gid, listed and the expected phrase, then loops over it. `EachAnswerOrItsAbsenceIsExplained` declares another `Case` that holds a `sim::PanelConfig`, `sim::PtyOptions`, a verdict and a vector of phrases. Its eight cases are written as nested brace initialisers, and the meaning of each brace is easy to lose. Nothing is wrong with what the tests check. The problem is only how much scaffolding surrounds the checks.

For the group names I can replace the map with a conditional: 20 gives "dialout", 0 gives "root", and anything else gives an empty string. That matches the map for every gid the tests use, including 77, which must still fall through to the "ask the administrator" wording. The only field that could have changed the map is `groups`, and no test assigns to it, so dropping it and the `<map>` include costs nothing. `Node` becomes a single conditional. One branch is `std::optional(DeviceNode{...})` and the other is `std::nullopt`, which converts implicitly, so the return type stays the same. The booleans and the two strings can each be declared on one line with their defaults unchanged.

For the permission test a `std::tuple<unsigned, bool, std::string>` array with structured bindings takes the place of the struct. I should check that `<tuple>` is reachable from the includes, though it probably comes in through gtest already. For the line test I prefer a local lambda, `expect(config, line, verdict, said)`, over keeping a table. Each case then reads as one call whose designated initialisers name what differs, so the reader no longer has to count braces. A shared fixture would be heavier, because each case opens its own pty panel anyway.

The lambda does change one behaviour. If `panel.Open` fails, the `ASSERT_TRUE` returns from the lambda, not from the whole test, so the later cases still run and report their own failures. That is acceptable and arguably more informative. The lambda takes the config by value and moves it into `sim::PtyPanel`. It also sets `device` and `resolved` together to the panel's path and clears `hardware` as before. Calling `Text(r)` several times costs nothing that matters here.

The comment above the line test should name `CliLine`, not `CliProbe`, as the place where these verdicts get their statuses. The fixture also deserves a one-line comment saying that it is a virtual panel on a pseudo-terminal, probed on a made-up machine. The sibling pty test for port names gets the same treatment. Its pair table becomes one string, built from `PortDevicePath` over the same numbers, and its links list goes onto fewer lines.

The test itself pins down the same things as before. These are the no-permission verdict and the group wording for gid 20 with the user listed and not listed, and for gids 0 and 77. The panel must also see no requests. For the line probe, each of the eight panel and line combinations must still yield its verdict and every expected phrase, including the byte count in the noise case. Success means every existing expectation survives unchanged in wording and count.